Two caches in the reader and preview code key their entries on the exact bit patterns of doubles: the extents key-point cache and the block curve cache. Each one defines its own fixed array key and its own hash, and the preview side also has its own helper to build keys. This duplication makes the key layout easy to get out of step and adds boilerplate to every call site. I want both caches to build and hash these keys one shared way, so that the cached results and bounds do not change.

Today `LocalKeyPoints` keys ellipse key points on a `std::array<std::uint64_t, 6>` filled with `std::bit_cast` of cx, cy, r, k, tilt and t, written out one by one at the call site, and it hashes the key with its own FNV-style `KeyHash`. `BlockCurveCache` in the preview code has a 10-word array key and a separately declared `KeyHash`. A file-local `KeyOf` there zero-fills the key, puts the kind in word 0 and the value bits after it. These are the same idea written twice.

I am moving both onto a shared `BitsKey<N>` with a `BitsKeyHash` and a `BitsKeyOf<N>(kind, {values})` builder in geom/bits_key.h. The extents key becomes `BitsKey<7>`: one leading word, probably the kind, set to 0 here, and then the same six values. A single kind is enough because this map holds only one shape. `BlockCurveCache` keeps 10 words. Its private `KeyHash` and the preview `KeyOf` go away, and the `<array>`/`<bit>` includes that only served them go too. The out-of-line definition of the old hash still needs a look so I can delete it. While in the preview code I also fold the repeated "too few vertices / certain / stroke or fill" logic into one `HandOverCertain` that takes a certainty callback, and I keep the `quick.Sure()` gate at its caller.

Keys still compare bit for bit, so 0.0 and -0.0 stay distinct entries, as they are now. A test should show that identical inputs hit the cache, that a one-bit change in any value misses, and that extents and preview output are unchanged. The test should also check that unused trailing words are zero, so shorter value lists give stable keys.